When QV_SMBIOS_TABLE points at an empty file, it should be reported as a malformed table, not read as a machine that has no SMBIOS structures. Selecting the SMBIOS table node should fail with a TreeSourceError that names the file and says it holds no structure, so a bad path or truncated dump is easy to find.

The test already covers loading the tree source from the environment. It covers the case where QV_SMBIOS_TABLE is "none", which means no table. The case of a zero-byte file is probably not told apart from a table with no structures. That hides a real mistake, such as a truncated or wrongly written dump, behind a quiet empty result. The loader for the table file probably needs to check for an empty input and throw TreeSourceError there, rather than returning an empty list of structures. That check still needs a look in the code that parses the table.

In the test, I write an empty file named empty.smbios and clear QV_INSTRUMENTATION_TREE. I point QV_SMBIOS_TABLE at the file, reload from the environment, and call cursor.selectNode(NodeType::SmbiosTable). The test should show three things. The call throws. The message has the path in single quotes. The message contains "holds no structure". After that, the existing "none" case must still load without an error.